Fields and areas do not raise focus events the way other faces do. When one of them gains focus, the work goes to a special hook and no focus event is made. Now that edit controls are a real implementation, gaining focus in a field or area should produce the ordinary focus event, so handlers see it consistently.

In process_command, when a control gains focus (code 0x100 or 4), mark_selected runs first. For "field" and "area" the code then calls proc_hooks.edit_focus if it is set and makes no event. Every other face gets make_event with evt::focus, except drop-down and drop-list, which get evt::unfocus because code 4 means focus lost for a combo. The edit_focus hook existed for the old placeholder edit. The new edit control handles its own keys, caret and painting, so that per-face detour is no longer needed. I drop the branch and let fields and areas fall through to the common make_event path. I also remove edit_focus from ProcHooks and change its comment so it mentions only the text-limit work of areas.

The drop-down/drop-list choice of unfocus versus focus stays as it is. Any place that assigns proc_hooks.edit_focus probably needs removing, and that still needs a search. A test should check that focusing a field or area raises one focus event, and that combos keep their current behaviour.